One behaviour, where the label ignores clicks and the picture ends the show only on release, has its own separate test. That test only checks that the show is still open partway through. It never checks that the show closes cleanly afterwards with the same calls as every other way of ending it, which are closing the sequencer and stopping the mp3. I want this scenario to get the same end-of-show checks as the other "ends the show" cases in the shared table, and the separate test should go away.

The test KeyMouseOnBackgroundOrClickOnPictureEndsTheShow runs a table of named actions, each taking a Form1&. For every case it runs the show and then expects the recorder to hold exactly "mci open  type sequencer alias can", "mci close can" and "mp3 stop". The separate test PressOnThePictureWaitsForTheClickAndTheLabelIgnoresClicks builds its own ShowWindow. It clicks and double-clicks the label, presses on the picture and releases there. It stores isShowOpen() in captured bools and checks those afterwards, along with the result of runShow. It never looks at the recorded calls, so a wrong shutdown sequence on this path would go unnoticed.

I will fold the scenario into the table as one more case. The lambda clicks and double-clicks at labelRect().center(), presses at pictureRect().center(), and then asserts isShowOpen() directly. It releases only after that check. A gtest expectation inside the lambda works fine and is tagged by the case's SCOPED_TRACE, so the captured bools are no longer needed.

One open check is enough. If the label clicks had ended the show, it would already be closed at the press. So checking after the press covers both "label ignores clicks" and "press alone does not end it". The release then has to end the show, and the common checks in the loop confirm the close calls. The loop body between SCOPED_TRACE and the recorder check probably also asserts that the show ran to completion. I still need to look at it to be sure it covers what runShow's result used to cover. Once that is confirmed, the old test can be deleted.